The test support code builds the same maker SysEx frame (header bytes, command code, payload, end byte) by hand in several places: the interleaving harness, the phase tables, the flow tests and the fault soak tool. The unit identity reply is also spelled out byte by byte in more than one place. Every copy has to be kept in step by hand. I want one shared way to build these messages, so a format change is made once.

Today the interleaving harness has its own `maker` lambda. It writes out the six header bytes and the command code, appends the payload, closes with 0xf7 and wraps the result in a `juce::MidiMessage`. Case 0 of its random switch builds a fifteen-byte identity reply inline. That reply differs from the one the other tests use at three bytes (0x08 instead of 0x00, 3 instead of 5, 2 instead of 1). The other files repeat the same frame building. I will point everything at the shared helpers in the recording-engine support header. The lambda keeps its signature and only forwards to `test::maker` through `messageOf`, so every call site in the switch stays unchanged. Case 0 no longer needs its own scope, because no local array remains.

The main risk is the identity reply. It must come out byte for byte as before, including the three differing fields, or the harness will identify a different unit. The helper's parameter order is not obvious from its name, so I need to check that `identityReply (0x08, 0, 2, 3)` puts each value in the right byte. A quick check should compare the helper's output with the old literal. The `messageOf` wrapping should also give the same message length as the old direct construction.